The C++ sources for the Qt UI are formatted unevenly. Some lines wrap well before the project's column limit while others run long. Short lambdas and if/else bodies are sometimes squeezed onto one line and sometimes spread over several. Switch cases are folded inconsistently. The goal is to bring these files in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In TUnitsEdit, the constructor connects customContextMenuRequested to a lambda that opens CreateContextMenu() at the mapped viewport position. That lambda is spread over three lines even though it fits on one continuation line within the width the rest of the code uses, which looks like roughly 120 columns. ApplyParagraph has a long early-return condition that checks alignment, leftMargin, textIndent, topMargin, zero bottom and right margins, and a single-block document. That condition is broken at arbitrary points instead of being filled to the limit. The sibling page code shows the same drift: one-line lambdas holding an if, if/else on one line, switch cases with the statement on the same line, and constructor initialisers wrapped early.

I reflow these spots the way the formatter would rather than hand-picking a style. That means filling lines to the limit and putting if/else bodies and case bodies on their own lines. The order and grouping of the && conditions stay the same, so short-circuiting and the undo-history guard behave as before. Nothing semantic changes, so no new test is needed. A clean build and the existing tests passing with identical results are the check.